The shell answers every offline deck command with the "not available in this build" error. The frontend cannot list, download, remove or present offline decks. The offline commands should be wired into the shell's command dispatch so those features work. The other unbuilt features (deck folders, sign-in, updates, the local AI proxy) should keep reporting that they are not available.

Right now dispatch_command handles settings and launcher_state. Any other name falls into the final else, which replies with kNotAvailable, and that comment still lists offline decks among the missing features. The offline command handlers and the store are now available: offline_list, offline_begin, offline_put, offline_commit, offline_remove and offline_present. Each takes the App, the OfflineStore, the Call and a Reply. So I only need six more name branches, each passing app.offline() and the reply. That follows the same chain of string comparisons the file already uses. I need to check that App really exposes offline() and owns the store.

I'll update the fallback comment so it no longer names offline decks. The dispatch test that checks for the not-available answer currently calls "offline_list", which will now do real work. It should use some other unbuilt command name, such as "local_list", and still expect status 400 and the kNotAvailable body. The handlers get their own tests against the fake desktop. Those cover argument-error messages, a full download, the "offline" event and presenting. Each test should also check that exactly one answer is sent.